When Play restarts the generator, for example on a sweep step or a new F1, the old sound fades to silence before the new buffer starts. That makes an audible gap or click. The change from the old tone to the new one should be smooth, with the new tones carrying on from where the old ones were. A restart that fails should still end the old sound cleanly.

Today SoundObjects only passes WriteBuffer, Play and Stop through to the backend. A restart in FormGen::Play_Click releases the buffer, creates a new one, writes it and plays it. The backend only ever learns about one buffer at a time. It has no idea that a restart is happening, and it does not know which tones the new buffer holds, so it cannot keep the old sound going or match phase. I'm adding three forwarding members to SoundObjects. SetSignalPhase throws SoundError when there is no buffer, the same as the other buffer operations do. beginRestart and endRestart bracket the restart.

endRestart is noexcept because Play_Click calls it in its catch block. An exception thrown from there would escape the error path. So I swallow any backend failure, on the reasoning that the next operation will surface it anyway. beginRestart can throw, and it runs before the caller's try. Tests should check three things: SetSignalPhase without a buffer throws, the fake backend records the bracket calls in order, and an endRestart that fails stays silent.